The unit tests repeat checks that the command-line tool's end-to-end checks probably already make: voice captions and the saved voice setup text here, and similarly spot parsing, North American prefix classes and country-file errors elsewhere. The duplication makes every format change a two-place edit. The voice setup tests should keep only what nothing else covers, while still checking the key names and the reading of a record.

Right now the first two voice setup tests check three things. One is voiceKeyName for keys 0, 6, 7 and 8. Another is voiceCaption: the radio-'2' and radio-'1' cases give a "[n]" prefix such as "[6]CQ" and "[3]CQ", while radio '0' leaves "[QRZ]" as it is. The third is setupFileText on a set with three filled entries plus six empty ones, which gives the eighteen quoted records in "[RADIOr][PLAYn]label" form. I plan to keep the key-name checks and the reading test, ReadingTakesRadioPlaysAndLabelFromTheRecord. I will drop the caption assertions and the saved-set test, and rename the first test to KeyNames so the name matches what it still checks. This follows the same trimming I'm doing in the spot, NorthAmerica and country-file tests, where the remaining cases are the ones the CLI does not print.

Before deleting anything, I still need to confirm that the CLI-level checks really cover caption formatting and the written setup text. That includes the radio-'0' case and the empty trailing records, because otherwise a regression in the writer would go unnoticed. I also need to check whether the pair and emptyPairs helpers are still used by the reading test. If they aren't, they become unused functions in an anonymous namespace and would trigger warnings, so they should go too. The reading test has to stay as it is, because it pins down how radio, play slot and label come from a record.